The code that writes results to a layer file (a GeoPackage, or one GeoJSON, FlatGeobuf or Shapefile file per layer) only knows the analysis's two layers, axial lines and junctions. It uses them to decide which files in the folder belong to a result, which data files to check before replacing them, and which layers in an existing file count as ours. Other runs that write different layers need the same careful replace, overwrite and leftover-cleanup behaviour. The layer set should be whatever the run writes, and analysis output must behave exactly as it does now.

Today `IsResultFile`, `ResultDataFiles` and `ForeignContent` each hard-code `kAxialLayerName` and `kJunctionLayerName`. The first two add the format's `layerSuffix` themselves. `LayerOutput` calls all three through `checkReplaced` and `FinishCommit`. So a run that writes any other layers would either miss its own files when cleaning up after an interrupted commit, or refuse to overwrite its own output as foreign content.

I'll pass the layer names in as a vector and keep one small helper, `AnalysisLayerNames(target)`, that returns the two analysis names with the format's suffix already applied. The suffix then lives in one place. The per-layer file name becomes just stem, underscore, layer, extension. I could have passed a flag or an enum for the kind of run, but a plain list keeps the GIS helpers unaware of which commands exist. `LayerOutput` takes the list in its constructor, stores it as `m_layers`, and passes it to every call, including `FinishCommit`. `RunAnalysis` builds it with `AnalysisLayerNames(options.outputFolder)`.

One point needs a look. `ForeignContent` used to compare the dataset's layers against the bare names, and now it gets the suffixed ones. For GeoPackage this only matches if the layers are actually written under the suffixed names, as the new header comment says. The writer probably does this, but I should confirm it. For one-layer-per-file formats, the file stem is still accepted as a layer name, so a Shapefile keeps working.

Tests should check three things. For analysis output, the file names and the overwrite and foreign-content refusals stay the same for every format. With a custom layer list, `IsResultFile` accepts, for formats other than GeoPackage, only NAME_LAYER files with the format's companion extensions. `ResultDataFiles` should list one file per given layer, or just NAME.gpkg.